If a self-patch run with backups enabled is killed at the first rename of its commit, and another user then creates a.dll.bak, recovery takes that file for the backup the commit would have made. It refuses to move it, and every later run fails the same way, so the journal is never cleared. Recovery should get past this: the journal should go and a.dll should stay the old version.

The scenario: the worker dies at the first MoveFileW of the commit, so nothing has moved yet and the journal is still on disk. Recovery seems to decide what to undo by checking whether backup names like a.dll.bak exist, rather than by what the journal says actually happened. A file at that name that the program never made, owned by a different user, looks like its own backup. Recovery then tries to move it back over a.dll, is refused, and gives up without deleting the journal. That repeats on every later run. I need to confirm this against the recovery code. The likely fix is for recovery to tell a backup it made apart from a file it didn't make, perhaps by what the journal records or by the file's identity. It should leave a foreign file alone rather than fail. Checking owner alone is probably too narrow.

The test pins down this sequence. It kills the worker at MoveFileW through the standin call observer and checks that the journal exists. It then writes a.dll.bak, makes it owned by standin::User::kOther, and runs Apply twice so the recovery is shown to finish rather than fail again. It expects the journal to be gone and a.dll to still read kOldA. It stays DISABLED_ like its neighbours until recovery handles this case.